The test nginx server always makes its own throwaway TLS certificate when TLS is on. Some tests need it to serve a certificate and key they supply themselves, for example a known or deliberately bad one. Without that, they cannot check how clients react to a particular certificate.

When `tls_` is set, the NginxServer constructor calls `makeCertificate()`. That function runs `openssl` through a QProcess to produce a fresh cert.pem and key.pem under the prefix directory. A test has no way to pick the certificate. The Options struct already travels through the constructor and `writeConfig`, so it is the natural place for a caller-supplied PEM certificate and key. I will pass `options` into `makeCertificate` as well, so the construction path stays the same and generation becomes the fallback.

If `options.certificatePem` is non-empty, I write it and `options.keyPem` to the same cert.pem and key.pem paths the config probably already points at. Then I return before openssl runs. A failure to open or write either file throws, the same way the config write does. I key only on the certificate, so an empty key with a given certificate is written as-is, and nginx would probably reject it. Options needs the two new QByteArray fields with empty defaults, so existing callers keep the generated certificate. A test should start a server with a supplied pair and check that a client sees exactly that certificate.